The windowed client's end-to-end walkthrough on Xvfb covers signing in, reading, replying and editing, but it never touches attachments. A regression in sending or showing images would go unnoticed.

The walkthrough should cover both directions. When a user drops an image onto the channel, it should wait in the composer as a tile showing its preview and file name. Pressing Enter should send it, and it should then appear inline. An image another user posts should also appear inline.

Images served by a development or test instance on this machine, over plain http on loopback, must actually load in the client.

Today the test drives the client through sign-in, reading, following a link, replying with Enter, and editing the last message with ArrowUp. It ends at the "15-edited.png" screenshot. The only way it posts as another user is `postAs`, which sends JSON with a `content` field. So nothing in the suite exercises the attachment path: not the drop target, the composer tile, the upload or the inline rendering.

Two things stand in the way. First, the composer now probably puts its textarea in a row next to the attachment tiles, so the selector `.composer > textarea.composer-input` no longer matches. The reply, Enter and ArrowUp steps need to target `.composer-row > textarea.composer-input` instead. Second, the test instance serves media over plain http on loopback. The client's content security policy allows only `https:` (plus self, data and blob) for images and media, so an inline image from the test instance would be blocked. I am widening `img-src` and `media-src` to `http://127.0.0.1:*`, `http://localhost:*` and `http://[::1]:*`, keeping `https:` for real instances.

For the user's side, I don't want a fixture file inside the page. Instead I draw a 240×160 canvas, turn it into a PNG blob, wrap it in a `File` named drawing.png inside a `DataTransfer`, and dispatch `dragover` then `drop` on `main.main-column`. `toBlob` is asynchronous, so the eval only kicks it off and the assertions poll. I wait until the tile's image is complete and `.attachment-tile-name` reads exactly drawing.png, then take a screenshot and press Enter. Success means four things together: an `.attachment-image img` whose alt is drawing.png, that has completed loading, and whose `naturalWidth` is 240; and no tile left in the composer. Checking the natural width proves the real pixels came back from the instance, not just a broken img element. Uploading can be slow under Xvfb, so these waits get 30s.

For the other direction, I need a multipart post, which `postAs` cannot do. I'm adding a small helper beside it. It builds a form with a `payload_json` part declaring one attachment with id 0, and a `files[0]` part carrying the bytes with their content type. It sends the request through `TestHttpClient::raw` with the Authorization header, the boundary and a Content-Length taken from the body size. Any status other than 200 throws with the response body, as `postAs` does. The boundary is fixed. In principle the PNG bytes could contain it, but for a small known icon that is not a real concern in a test.

The bytes come from `NERIX_ICON_PNG`, which is probably a build-time path, read with `istreambuf_iterator`; that needs `<iterator>`. If the file fails to open, the stream yields empty bytes and the post would probably fail loudly, which is acceptable. I still need to confirm the icon is 128 pixels wide, because the assertion waits for an image with alt nerix-icon.png, complete, with `naturalWidth` 128.

The test should therefore pin down several things: the dropped file appears as a tile with its preview and name before sending; Enter sends it and clears the tile; the sent image renders inline at its true size; and an image posted by Grace to GENERAL from outside renders inline too. Screenshots 16 to 18 record each stage, and the program must still stop cleanly with exit code 0.